Players cannot remap the game's keys or gamepad inputs: every action is fixed to its built-in key and pad button. The desktop build needs a way to rebind them from the menu, so that the keyboard and controllers both follow the player's choice and the choice is saved.

The desktop app builds the door, then the Controllers object, and attaches both to the window. Controllers maps pad buttons and sticks to input bits using only the defaults, and the forms object that shows dialogs has no link to the pads. The new Controls window has to learn a pad input by listening to the pads. So right after creating controllers_ I point it at the door's Controls() bindings, which the game keeps. Then pads follow whatever the player picked. I also hand controllers_ to forms_.Pads so ChooseControls can pass it to the dialog.

The bindings belong to the game, so the door must outlive the controllers. It does, since door_ is reset after controllers_. In the destructor I clear forms_.Pads before resetting controllers_, so forms never holds a pointer to a dead object. A test should check that pad input goes through rebound bindings, and that opening Controls... leaves no trace in a recording.